When a table is missing and the data folder cannot be written, the start-up check does say that the archive cannot be opened. But it then still inspects that table and can claim "Gli indici sono stati ricostruiti." The folder message should stand alone, with no index rebuild claimed.

In GEN_DBF, each creator reports how many files it made, though the ledger and due-date creators do not count their index files. A positive count puts the prefix into missing. Every table the creator declares is then passed to checks.look, whether or not the table file exists. At the end, if there is an outcome, the summary always appends rebuildOutcome with "Gli indici sono stati ricostruiti.". For a table its creator could not make, this has two effects. The checker looks at a file that is not there, which probably adds complaints of its own. The user is also told that indexes were rebuilt when nothing was built. I plan to make CREA_DBF return 0 when createMissingTable leaves no table behind, so that path counts nothing and the prefix never enters missing.

In GEN_DBF I skip checks.look for any table that fails tableExists. I also pass rebuildOutcome an empty text unless missing holds something. That keeps the rebuild outcome itself, but drops the "rebuilt" sentence when nothing was made. It is simpler than teaching the checker about absent files, and the creator has already said why the file is absent. The DamagedStart test should require that the shown texts equal exactly the one folder-permission message, not merely contain it, and that nothing is stopped.